Counting providers gives an answer that depends on input order for names that begin with a dot. Such a name is not a host name and so has no parent. Yet it can take the cached provider of the host just before it, or seed that cache for the hosts after it. Each name's provider should be the same whatever came before it.

Today the provider lookup looks for the first dot in m_lower and takes everything after it as the parent. For a name like ".example.net" that dot sits at position 0, so the parent is "example.net". The shortcut then applies. If m_lastParentKept is set and the parent matches m_lastParent, the cached m_lastParentProvider comes back. When m_lastParentReached is false, IsPublicSuffix is never even consulted. Going the other way, m_lastParentKept can be set from a leading-dot name whenever start is past the dot, so that name's result gets reused for the real hosts that follow it.

I don't want to reject or strip these names. I only want them kept out of the parent shortcut and the cache. So I'll add a single hasParent flag, true only for a dot found at a position other than 0, and use it both in the cache check and where m_lastParentKept is set. Sharing the flag keeps the two places from drifting apart. The full lookup through start and ProviderNamed still runs for these names as before. A test should check that ".example.net" gives the same provider whether or not "ns1.example.net" came just before it. It should also check that a host following a leading-dot name with the same apparent parent is not served from a cache that name seeded.